Reading a number with a given decimal separator uses its own hand-written rules, separate from the general real parser, so the two can drift apart. Typed numbers should follow one shared set of rules, with the current accepted and refused forms pinned by tests.

Right now ParseRealWithSeparator trims blanks with TrimBlanks and then runs its own small scanner. CopySign and CopyDigits build a plain string with an optional sign, digits, the separator turned into '.', and an optional exponent with its own sign. It refuses the text if the mantissa has no digits or anything is left over. It then skips a leading '+' and hands the rest to from_chars, refusing non-finite results. ParseReal does much the same work after Trim, so the logic exists twice. I plan to split ParseReal so its core takes text that has already been trimmed and is refused if blanks or line ends remain. ParseRealWithSeparator would then trim only blanks and pass its one separator as a one-character string_view. The helpers, and probably the system_error include, are then no longer needed.

Keeping the old scanner and only aligning it by hand would leave the same drift risk. The edge that matters is whitespace: spaces and tabs around the number are passed over, but a trailing '\r' must still be refused, because TrimBlanks does not strip it and the bare core rejects it. The test should pin down a comma mark with a signed exponent inside blanks, "+.5", "7.", an uppercase 'E' with a negative exponent, and the refused "1.5\r".